When a check fails, the item turns to Error with an empty Response column, and nothing tells the user why. The cause might be a refused connection, a time-out, a certificate problem, a 404 or 500, or a cut-short answer. Users have to guess. I want each failed item to keep the reason for its last failure while the program runs, and to show it in its row, marked out visibly, until the next successful check. The reason does not need to be saved to disk.

Today checkItem catches every exception from the HTTP client and throws the message away, as its comment says: the item shows Error and no message appears. For an answer that is itself the failure, such as 404 or 500, nothing is thrown but checker.success ends up false. recordFailure then only clears the response line and sets Error. So neither the exception text nor the status line of the failing answer survives.

My plan is to keep the reason as a plain runtime field on TCheckItem, not a stored one, and fill it in at the one spot that already knows what went wrong. In the catch I capture e.what(). If nothing was thrown, I take the header's first line, up to the first CR or LF, which is the status line such as "HTTP/1.0 404 Not Found". recordFailure gains a reason parameter, defaulting to empty so other callers still compile, and it stores the reason. recordResponse clears the reason, so a success wipes it. resetCheckResults must clear it too. The list model shows the reason in the Response column of an Error row, in a muted red, with the full text as a tooltip. Deriving the text in the model from status alone would not work, because the cause is known only at check time.

The checker test should cover every failure case. For a refused connection it pins "Connection Failed", for 404 and 500 the exact status line, and for a head or body cut short "Incomplete response". For a connection closed without an answer it only requires some non-empty text, because the wording comes from the socket. The item must otherwise equal the expected one, reason included. After an error, the next good answer must leave failureReason empty.